Accented (IDN) domain names cause two problems today. When a domain is created with a Unicode name, a name server written under the domain's ASCII-compatible form (xn--…) is not seen as inside the domain, so the glue-address rule is not applied to it. Also, when the registry stores a name differently from how the client sent it (different case, a decomposed form normalised, or an xn-- form stored as Unicode), the create reply only gives the stored name and never says it was remapped. Clients need to learn the name that was actually created, and glue checks need to hold for IDN domains.

In readHosts, a host counts as inside the domain when its name ends with "." followed by the domain name as stored. That stored name is the Unicode form: the created names in the new sandbox test, such as caffè-rossi.it, are in Unicode. Host names, though, arrive in ASCII-compatible form, like ns1.xn--caff-rossi-26a.it. The suffix never matches, so a server inside an accented domain passes as an outside host and the glue check does not run on it. The fix is to compare against the domain's ACE form. I'll add asciiName in the shared helpers. It calls idn2_lookup_u8 with NFC input and nontransitional processing, and falls back to the input name if the lookup fails. I compute that once before the loop. For plain ASCII domains the conversion should return the name as it is, so behaviour for them should not change. The other option is to convert every host name to Unicode, but that would touch more code and change how host names are stored, so I won't do it.

For domainCreate, I read the requested name again from the command's name element, trimmed only, not lower-cased. If the name involves an IDN and the requested form differs from d.name, I add extdom:remappedIdnData with idnRequested and idnCreated. The name involves an IDN when either form has a byte with the high bit set, or the lower-cased request contains "xn--". That block goes as the third argument to c.reply.ok. I still need to check that ok takes an extension argument and that kExtdom is defined. Limiting the notice to IDNs keeps ordinary ASCII names quiet when only their case differs. An accented name sent already in lower-case NFC gets no notice.

The test cases need some thought. A name sent with an upper-case accented letter must report the original spelling as requested. An xn-- name must come back as Unicode (straße). A name written with a combining accent must report the decomposed spelling. An ab--cd.it name must still be refused with 2005, which depends on domainName and not on this code.

The test should check the created domain:name, that the remapping notice is absent when the name was sent already normalised, and the requested and created values otherwise. It should also check that an inside host given with a v6 address is accepted. Finally, info-domain on the ACE form should find the domain and show the glue address. That last check relies on lookup by ACE already working elsewhere, which probably needs a look.